IFF ILBM images that contain an odd-length chunk fail to load or come out garbled. The ANNO chunk is one example. IFF requires each odd-sized chunk to be followed by a pad byte, and the decoder apparently does not skip that byte. As a result, every chunk after the odd one is read one byte out of step. Such files should decode correctly.

In the IFF format, every chunk's data is padded to an even length. A chunk that declares 3 bytes therefore takes 4 bytes in the stream before the next chunk ID starts. The ILBM chunk walker probably advances only by the declared size. After an odd chunk such as a 3-byte ANNO, it would then read a misaligned ID and length, and lose BMHD, CMAP or BODY altogether or fail outright. The fix belongs in the code that walks chunks: after each chunk, advance by its size rounded up to even. Keep the declared size, not the padded one, for reading the chunk's contents. I still need to look at whether the FORM bounds check has to allow for the pad byte when the last chunk is odd and the pad would fall at or past the end.

To test this, I take the 24-bit 2×1 image that BuildIlbm already produces and insert a 3-byte ANNO chunk plus its pad byte right after the FORM header at offset 12. I raise the FORM length by the 12 inserted bytes. The test then checks that both pixels decode to their expected ARGB values, 0xFF030201 and 0xFF060504. This pins down that the chunks following the odd one are still found and read correctly.